When a song has a known end, the audio device keeps rendering and queueing full buffers after that point, so playback runs past the end of the stream. Nothing can tell when the audio already handed to the sound card has finished playing either. I want a stream with an end to stop exactly at its last frame. The final buffer should be cut short rather than padded with further mixing. Callers also need to learn when everything queued has played out, so they can move on cleanly, for instance to the next song.

Right now `pollSlots` refills every slot whose header is done, as long as `playing` is set. `fillAndQueueBuffer` always converts a full buffer: the buffer size in samples minus the mixer's `bufferOffset() * mixChannels()`. The device has no idea how much of the stream remains, so it cannot stop at an end and cannot tell anyone it has stopped. I'll give it a frame budget, `framesLeft`, where a negative value means the stream is open-ended and behaves exactly as today. When the budget is non-negative, the sample count is clamped to `left * channels` and the budget drops by the frames taken. I guard `channels` with `std::max(..., 1)` so a zero channel count can't divide by zero.

Polling stops as soon as the budget reaches zero, so no slot is refilled past the end. A separate `streamFinished` query reports completion only when the budget is zero and every existing header is done. Slots with a null header are skipped, as `pollSlots` already does. That way the last partial buffer counts too, not just the point where rendering stopped.

The feeder thread is the only writer during a pass, so a relaxed load there is enough. The store uses release and `streamFinished` loads with acquire, because the query probably runs on another thread. The header still needs the atomic member, the declaration, and a way for callers to set or reset the budget when a stream starts. I also need to check that the queued header length follows the shortened `sampleCount` and not the full buffer size.

Tests should pin down several things. A budget of N frames queues exactly N frames, with a short last buffer. Nothing more is rendered after that. `streamFinished` stays false until the last header completes. A negative budget keeps the current behaviour.